When the system ends the program, through SIGTERM or a user logout, it is killed on the spot. The display mode is not restored, and a wait in progress, such as the opening picture, does not give up. The program should go through the end of its stop sequence without asking the stop question. Data that was already stored must stay intact.

Right now the only way out is Stopvolgorde. It asks "Wil je stoppen met dit programma ?" and only then restores the display mode and ends. A SIGTERM, SIGHUP or SIGINT from outside takes the default action and kills the process, and a session logout does the same. So the 640×480 mode we switched to is left behind. The fix is a Beeindig on the program object that runs the tail of the stop sequence without the question. It also sets a flag, beeindigd(), so that waits such as the opening picture give up. In startGlijpeil I connect two sources to Beeindig: a signal watcher that re-emits the signal inside the event loop, and QGuiApplication::commitDataRequest for a logout.

I am not calling Beeindig from inside the signal handler. Doing real work there is not allowed, and it could interrupt a pupil-file write halfway through. Sending the signal into the event loop means it is handled between two handlers, after any file operation has finished. The platform test should show that a raised SIGTERM, SIGHUP or SIGINT does not trigger anything right away and arrives exactly once after processEvents. The start test should show that Beeindig during the opening picture restores 1920×1080, leaves SchermToestand at 0, and ends the program once.